The codec benchmark no longer fits the codec library. The engine's headers have moved into their own codecs area, and the old entry point that took a stream pair, a bare expand flag and a checksum out-parameter is being replaced. The fuzz targets already use the new coding interface, but the benchmark still calls the old one. The benchmark should build against the library as it is now and report the same compress and expand rows for each method and input. Each run should also give up its time slice the way real archive coding does, so the timings reflect how the engine is actually used.

Right now the benchmark's Run helper builds a TCompThreadSafety engine and a TCodecSettings. For compression it sets CompressReserve to minus the uncompressed size. It wraps the source vector in a TReadOnlyStream and calls RunCodec with the destination stream, both sizes, the method, a throwaway checksum and two booleans: expand, and locked, which is always false. It includes compress/CodecEngine.h, compress/ArchiveFormat.h and platform/Streams.h. The fuzz support code is already moving to the compress/codecs headers and to RunCoder, which takes a source, a sink, a run description and settings. The benchmark is one of the last callers of the old shape, so it has to follow.

I will keep Run as the one place that knows about the engine and change what it says inside. The direction becomes vl::Direction instead of a bool, so the call sites read Compress and Expand rather than false and true. The source becomes a MemorySource over the vector. The run is described by a CodecRun with designated fields for SourceSize, DestSize, Method and Direction, and Locked is left at its default, as the old false was. The checksum out-parameter is no longer needed because RunCoder returns a CodecResult. The benchmark only needs the byte count, so Run returns its TargetCount. That keeps Run's int32_t return and the DoNotOptimize calls as they are. The compress-only CompressReserve rule stays exactly as it is: without it the output could not grow beyond the input, and the comment says the benchmark measures coding, not the budget.

The one behavioural addition is settings.Yield = vl::YieldTimeSlice. The archive component lets the engine yield between blocks, and a benchmark that never yields measures a path no user takes. I could leave Yield unset to get "purer" numbers, but then the rows would drift from real use. YieldTimeSlice probably comes from platform/Platform.h, which is why that header joins the includes. The method constants such as kMethodStored, kMethodRle, kMethodLzh and kMethodLh5 probably live in compress/codecs/Methods.h now. The sink types probably come from compress/codecs/CodecIo.h. All of this still needs a check when building.

The sinks map directly onto the old streams. The coded form that feeds the expand row is built once into a MemorySink, and its Bytes() is copied into the shared vector as before. The timed loops use a CountingSink where they used a TNullStream, so the timed work still discards its output. The expand row still decodes the stored coded form with DestSize set to the original size.

While I am in the file, I will drop the T prefix from the local helper types: TInput becomes Input, and the libdeflate wrappers become DeflateCompressor and DeflateDecompressor. This matches the new library names, which have no T prefix. It is purely mechanical, and the libdeflate rows behave the same. MethodName, SetCounters, the bytes-per-second and ratio counters, the random and generated inputs, and the registration loop in main keep their logic.

Checking the result means building with and without VL_HAVE_LIBDEFLATE and running the benchmark with a filter. The same row names should appear. The ratio for each method and input should come from the new coded form, and the stored method on random data should still give a ratio just over one. The expand rows should run without throwing, which shows that DestSize and Direction are wired correctly. Round-trip correctness itself is pinned by the fuzz targets, which compare checksums and bytes.